When capture is stopped on a replayed recording, the replay's reader thread can still hand a frame or event to the application after the stop call has returned. Callers expect silence once stop returns, so they can free buffers or tear down state. Stop should guarantee that no further events arrive. Separately, the comment on simulation mode misdescribes the unpaced behaviour.

The reader thread currently checks a stop flag and then delivers events. Capture stop sets that flag, but nothing orders the set against a delivery already in progress. The thread can see "not stopped", get preempted, and deliver after stop has returned. The existing reader_mutex guards reader, stream and pending. Reusing it for delivery would hold it across application callbacks, and that risks deadlock if a callback calls back into the device. So I'm adding a dedicated deliver_mutex instead. The thread holds it while it checks the flag and delivers. Stop sets the flag under it. Once stop has taken the lock, any delivery in flight has finished, and every later check sees the flag.

The mutex needs init and destroy wherever the other mutexes are handled. That still needs a look, along with whether stop can run from inside a callback: it would self-deadlock on this lock. Unrelated to that, I'm tagging the calib struct and correcting the sim_mode comment: when clear, frames come as fast as they are released. A test should stop capture while frames are streaming and assert that no callback fires after stop returns.